The CLI can't currently inspect existing data or make backups, and `generate` can't preview what it would produce. Add inspect and backup command groups. Add a `generate --dry-run` mode that builds the file and reads it back, without encrypting or delivering it, so users can check output safely.

The header declares one registration function per command group: declaration, section, import and generate. Each takes the CLI::App, the shared commands vector and the Options. `main` calls them in turn before `CLI11_PARSE`. I need inspection and backup commands, so I'm following that pattern. I'll declare `addInspectCommands` and `addBackupCommands` next to the others and call them right after `addGenerateCommands` in `main`. Folding them into the generate group would hide unrelated subcommands there, so separate groups are the better fit.

For the dry run, I'll expose a separate `generateDryRun(Session&, code, plainCopy, options)` that returns an int exit code. That keeps the normal generate path free of dry-run branches, and inspect can probably reuse it. The dry-run path must never encrypt or deliver. A test should confirm that no encrypted file or delivery happens, and that the read-back content matches what was built. I still need to check how `plainCopy` is handled when it's empty.